Writing the JSON listing of a unit file's modifications is slower than it needs to be, and it matters because that listing is written for every modification in large files. The output must stay exactly as it is today, byte for byte: the same member order, the same type code, only the value that belongs to that code, non-UTF-8 texts as hex, and empty ids written as an empty string. Make the per-modification write cheaper for the common cases, which are short texts, four-character ids, zero trailers and small integers, without changing what any file produces.

Each modification line is built as a chain of small writes, and each one does a little work of its own. The line opens with the separator, then `{"id": ` as a separate piece, then the id. The type member is written with `PutInt` even though it is almost always 0 to 3. `PutValueMembers` then switches on the type to write `, "value": ` and the value, and the trailer goes through `PutId` even when it is zero. Text is copied with a plain `memcpy` of variable length, which usually ends up as a library call. `IsPlainText` checks eight-byte words and then falls back to a byte loop for the tail. `PutInt` has its own two-digits-a-step table.

Most of that cost goes into pieces that are nearly always the same. I will fold the constant parts into single literals. The separator and `{"id": ` become one piece. For type codes 0, 1, 2 and 3 there is a literal that already holds `, "type": N` and, where it applies, `, "value": `. Any other code still goes through `PutInt` and gets no value, as it does now. A zero trailer writes `, "trailer": ""}` in one step, which is exactly what `PutId` gives for 0. In `PutId` I move the zero test ahead of the eight-byte check. A zero id probably fails that check anyway because of its zero bytes, so testing it first just skips that work.

For copying text, short strings are the normal case. A length from 8 to 16 can be copied with two fixed eight-byte moves that overlap, and 17 to 32 with two sixteen-byte moves. Fixed-size `memcpy` compiles to plain loads and stores. Both moves stay inside the source and the destination because the length is at least the move size, and any length outside those ranges takes the ordinary `memcpy`. `IsPlainText` gets the same idea: texts under eight bytes keep the byte loop, and longer ones check whole words and then the last eight bytes as one more word. That word may overlap the one before it, and checking a byte twice does no harm.

For integers I would rather not keep a second decimal routine. `PutInt` should handle only the sign, negating in unsigned arithmetic so that INT32_MIN works, and then hand the magnitude to a shared `PutUnsigned`. That function must have overloads for both 32-bit and 64-bit values and match `std::to_chars` exactly. Where it lives and how it is declared still needs a look.

The room reservation has to remain an upper bound. It used to be 64 + 2·kIdRoom plus `ValueRoom`, which is 16 + kRealRoom plus six bytes per text byte for type 3. I will split that into a constant `kModRoom` of 80 + 2·kIdRoom + kRealRoom and a `TextRoom` for the escaped or hex text. The total does not change, and the merged literals are no longer than the pieces they replace.

Tests should compare the output byte for byte with the current output for every type code, including unknown ones. They should cover zero and non-zero ids and trailers, ids that fail the fast path, and negative integers including INT32_MIN. Texts should have lengths on both sides of 8, 16 and 32, with a byte that needs escaping at the start, the middle and the last position, since the overlapping last word is where a miss would hide. `PutUnsigned` should be checked against `std::to_chars` at every change in digit count, for both widths.